When a path passes through a system folder that WOW64 redirection swaps for another, GetLongPathNameW returns the substitute folder's on-disk name instead of the folder's own name. Windows reports the folder as its parent lists it, so callers comparing or displaying paths get the wrong answer.

GetLongPathNameW walks the path one component at a time. For each prefix it calls SimResolveExistingW and appends OnDiskLeaf(found), which gives the real on-disk spelling of the leaf. SimParsePath now applies SimRedirectWow64 after parsing, so resolving a redirected folder lands on its substitute, and OnDiskLeaf returns the substitute's name. The existence check is still right; only the reported name is wrong.

I could resolve without redirection, through SimParseUnredirected or a SimNativePathScope. But deeper components then resolve against the native folder instead of the one a redirected caller actually sees, which would break existence checks below it. So I keep redirected resolution and only change the name. When SimRedirectsLeaf says the prefix's leaf is swapped, I append the caller's component as typed. The catch is that this component is then not normalized: its case is not fixed, and a short name typed for that folder is not expanded. I should check how Windows handles that. A test should confirm three things. First, a path through the redirected folder keeps the folder's name. Second, components below it still resolve, and a missing file still fails. Third, ordinary folders still get their on-disk spelling.